Closing the main window while neither the state file nor the recovery file can be written silently drops the player's latest changes. Closing should instead warn the user and let them choose: try again, save a copy elsewhere, lose the changes, or keep playing. Closing by signal should keep trying and never ask. Nothing should be lost without a word.

Today closeEvent calls SaveAndEnd, which calls FStore->Close(Kept()), and then always accepts the event, so a failed write just disappears. The close path needs to learn whether the game reached disk and, if not, offer a way out. One of those ways out is "Save a copy…", which already exists in TGameFileCommands::SaveCopy. That function is a private void slot, though. It returns without a result on cancel, on a refused path that belongs to the running game, and on a failed write. A close guard can't tell whether the copy actually landed. So I'm making it return bool, giving false on each of those three exits and true only after WriteGameFile succeeds and CopySaved is emitted. I'm also moving it to public and forwarding it through TGameCommands.

I'm keeping the existing warning boxes. The user still learns why the copy failed before the close dialog decides what comes next. If a cancel or failure comes back false, closing should probably not go ahead. A test should drive each button, including "save elsewhere", through a real file dialog. For that choice it should check the copy exists and the window closes. It should also check that the signal path never shows a modal.